When the host window is closed, whether by its close button, by the window manager or by a script's close step, any unsaved edits in the open drawing are dropped without a word. The window should first ask whether to save them, and it should stay open if the user cancels. Once the window is really gone, the program should end rather than wait on. If a script closes the window and a screenshot was requested, the user should be told on standard error that the picture was not written, instead of the host trying to photograph a window that no longer exists.

Today `run` creates the container as a bare `CWnd`. Closing it takes the default path straight to `DestroyWindow`, so nothing consults the view about unsaved edits. After the script has run, the code pumps host messages, decides whether to take a picture from `status` and `o.screenshot` alone, calls `write_screenshot` on `control->m_hWnd`, and, on a display, loops on `GetMessageA` "until the window is closed". At the end it calls `host.DestroyWindow()` unconditionally. Nothing in that window posts a quit message when it is destroyed, so the final loop probably does not end when the user closes the window. The code also assumes the window is still there after the script, but a script's close step can already have destroyed it.

The view side now offers `SaveModified`. It returns true when there is nothing to save, when the user answers No, or when the save succeeds and leaves no unsaved changes. It returns false on Cancel. New drawing and open already call it, so the host window only has to call it on close. I'll give the container a small `CWnd` subclass with its own message map. Its `OnClose` asks `CQuillView::current()` for the view and returns early if `SaveModified` refuses; otherwise it destroys the window. Its `OnDestroy` calls `PostQuitMessage(0)`. Putting the quit in `OnDestroy` rather than `OnClose` means the program ends however the window went, not only through a close request. Polling for the window inside the message loop would be clumsier and still would not cover the prompt. The view may be null, for example before any drawing is open, and in that case closing goes ahead.

Because a script may close the window, I'll check `::IsWindow(host.m_hWnd)` once, after `pump_host_messages`, and keep the answer in `closed`. When it is true and a screenshot was asked for, I'll name the path on standard error with "not written: the window was closed". The picture is then skipped, and so is the user's message loop, since there is nothing left to show. The final destroy also needs an `IsWindow` guard so it never acts on a handle that is already gone. The control object is still released afterwards, as before.

The header comment should mention the new prompt on close and point to the README. While I'm at it, I'll move the `mb_names.h` include into sorted order.

Tests should pin down these cases. Closing with edits asks the question, and Cancel leaves the window up with the loop still running. Yes saves and then exits, and No exits without saving. Closing with no edits exits at once with no prompt. After a user close, the display loop returns instead of hanging. A script that closes the window and asks for a screenshot gets the stderr line, no file is written, and no destroy is attempted on a dead handle.